The engine only has a simulated input that tests drive by hand, so real keyboard, mouse and pad input never reach scripts. Role-to-key assignments are also missing. Scripts should get real device input by default, with a key configuration that starts with default roles and can be reset before saved key sets are loaded. The keyconfig and mouse tags should work.

Today the CQuorvel constructor installs a CSimulatedInput as m_input. Roles and keys there are only set by hand, so no device ever feeds the engine, and there is no place to keep which keys map to which roles. I will make the default input a CQuorvelInput that holds a reference to the engine. I will also give the engine a CQuorvelKeyConfig member, built in the constructor before m_variables so the order matches the member declarations. I keep IInput as the common interface and keep SetInput, so a test can still replace the input. Because a test can swap it out, DeviceInput uses a dynamic_cast and returns nullptr whenever another input is installed. Callers such as the mouse and keyconfig tags need to handle that null.

ResetKeyConfig swaps in a fresh configuration holding the default roles. The loading code should call it before it reads saved key sets, so stale roles do not survive a reload. The tag table also needs entries for keyconfig and mouse. Tests should check that the default roles exist after construction and after a reset, and that DeviceInput returns nullptr once a test input is set.